When I leave the door style editor with an unsaved change, the prompt only gives me Yes or No. Yes saves, but I have no way to change my mind and stay on the page. After No, the page should show exactly what the style file and the cut list use, with every edit I made on that visit dropped. I need a third choice, Cancel, that keeps me on the page with my edits still there and still unsaved, and asks again the next time I try to leave. Once I have left with Yes or No, leaving again should not ask anything.

Today, leaving the tab with a dirty style puts up a Yes/No confirmation. The only test of this covers Yes: after choosing "5 Piece Shaker", editing StileWidth to 2.5 and answering Yes, line 6 of the style reads "StileWidth=2.5" and DoorStyleSaved is true. What No does to the page is not pinned down anywhere. It probably leaves the edited text in the boxes while the file keeps the old values, so the page no longer matches what the cut list uses. Nothing lets the user back out and stay.

I want the exit prompt to offer Cancel, and DoorStyleEditorTabExit to return whether leaving goes ahead. Yes saves and returns true. No returns true and reloads the chosen style from what is saved, which marks it saved again. Cancel returns false and changes nothing, so DoorStyleSaved stays false and the next attempt to leave asks again. It is tempting to undo only the last field, but No has to bring back the whole saved style. In the test, a second edit in the same visit, PanelRelief from 0.125 to 0.5, must also go back to 0.125, and the style name must stay "5 Piece Shaker". The caller that switches tabs probably has to honour the false return and keep the editor page current. That needs a look, as does whether the fake dialogs can already answer Cancel and record that Cancel was offered.

One more edge case matters. After Yes or No, a second call to DoorStyleEditorTabExit must return true without asking, because the page is clean. With Yes that means the saved flag is set. With No it means the reload leaves the flag set and does not mark the style dirty again.

I'm replacing the Yes-only test with one table-driven test over Cancel, No and Yes. Each case chooses the style, makes both edits, queues the answer and calls the exit. It then checks the return value, that exactly one dialog was shown and that it offered Cancel, the StileWidth and PanelRelief boxes, line 6 of the style, DoorStyleSaved and the style name. For the cases that leave, it calls the exit a second time and checks that no further dialog appears.